On a bank of about 100,000 questions, opening the bank grid or changing its filter reads the id of every matching row before anything is shown. Every keystroke in the filter box pays for the whole result set. The grid should instead cost about what counting the matches costs when it opens or filters. Scrolling and jumping, including straight to the end, should read only what comes into view. Row ids must still come back in grid order. Rows that can no longer be read should come back as no question rather than as an error or a crash.

Today `open` runs `statements::idsOf` over the filtered grid statement and steps it to the end, pushing every id into `ids_`. `recordCount` is then `ids_.size()`. Field text is already paged through `rowById_` with a small cache. The cost that remains is that full id scan on every open, and the filter box reopens the grid on each change. I can stop reading all ids up front and only count: run `statements::gridCount(filter)` through `db_.scalar` to set `count_`, and prepare an `idsAfter_` statement built from `statements::gridIdsAfter`. That statement is a keyset query: ids after the last known one, with a limit. I prefer this to an OFFSET query, because OFFSET costs grow with the row asked for, and jumping to the end would pay them again each time.

`readIds(needed)` extends the mutable `ids_` until it holds `needed` ids or the grid runs out. Each stretch asks for the larger of what is still missing, what is already known, and `kPageRows`, so a jump to the last row takes only a few steps. After each stretch I reset the statement so that a finished statement does not hold the bank's read snapshot. A short stretch sets `allIdsRead_`. `idAt` calls `readIds` and reports a failure once through `reportOnce`. If rows were deleted since the count, ids run out early and the last rows give 0. The header comment on `idAt` should say so.

A shared `forget()` clears the count, the ids, the flags, the statement and the pages for `open`, `close` and the failure path. The `filter()` accessor goes away, and I still need to check who calls it. The test should use about 1,000 questions with a gap in the ids and a filter. It should check `rowCount`, then visit rows across a page boundary, jump forward and step back, compare both the shown stem and `idAt`, expect 0 just past the end, and expect no errors.